Constants across the codebase are named inconsistently. Bitmap IDs such as VuBar, JackMask and ArrowUp, buffer sizes such as TSampleBuffer::Frames, and strings such as Product all look like ordinary identifiers, unlike local constants such as kRate. Rename them to the project's k-prefixed constant style so constants are recognisable at a glance, and update every user, including the VU meter tests.

Across the project, file-local constants like kRate and kTicksPerBlock already use a k prefix. The shared ones do not: the bmp namespace exposes VuBar, JackMask, ArrowUp and ArrowDown, TSampleBuffer exposes Frames, and TMainClient has a static constexpr Product. Readers can't tell these from members or types. I'm renaming them to kVuBar, kJackMask, kArrowUp, kArrowDown, kFrames and kProduct at their definitions. The alternative would be keeping the old names as aliases, but that just leaves two spellings in use, so I'd rather do a clean rename and fix every reference in one go.

This file is the VU meter test. Its LitPixel helper fetches the bar bitmap through canvas.bitmaps.Get, and HoldsTheBarBitmapForItsLifetime calls UseCount three times on the same ID. All of these switch to bmp::kVuBar. Nothing else about the tests changes: the same pixel offsets, and the same check that constructing an NTVUMeter raises the use count by one and destroying it brings it back. The tests need no new assertions. What matters is that everything still builds and passes. Any missed reference will fail at compile time, so I'll grep the other headers and sources for leftover old names.